The emulator can only send a clean stream: every datagram leaves in order, intact, at its scheduled time. That is not enough to test receivers against a real network. We want the send command to be able to add faults on request: random extra delay (jitter), lost datagrams, duplicates, reordering and corrupted bytes. Each kind should be set on its own as a percentage or a time limit. The faults should be reproducible from a seed, and a summary of what was injected should be reported at the end. Replay stays untouched.

Right now the sender thread in SenderLoop takes a datagram from the queue and, only when the delay is positive, computes its due time as the delay in ticks of 100 ns plus queuedAt. When the delay is positive it waits for that time with WaitUntilSystemTicks, returning if the run is stopped. Then it calls SendDatagram and stores the sequence. No step exists where something could drop a datagram, send it twice, alter it, hold it back, or push it later than its due time.

I'll add one hook in the Transmitter header instead of putting fault logic in the Transmitter itself. A DatagramFilter receives each datagram in order along with a DatagramSink. The sink can Send, and it can WaitExtra past the datagram's due time, which keeps jitter tied to the same tick clock and stop flag the loop already uses. Pass returns false when a wait was cut short, and the sender then ends, just as it does after a failed delay wait. The datagram is moved into Pass, so a filter can keep it for reordering. The filter is owned as a unique_ptr and is set only while no run is going, so the sender thread needs no locking. With no filter, the loop still calls SendDatagram directly. The due time is now computed even when the delay is zero, because WaitExtra needs it as a base. The actual fault filter lives elsewhere, and the summary finds it through GetDatagramFilter.

Edge cases: a datagram held back for reordering that is still pending when the run stops. sentSequence is advanced even when the filter drops the datagram. A WaitExtra target far past due has to saturate rather than overflow. Tests should check that the stream is unchanged when no filter is set, that a filter sees datagrams in queue order, and that WaitExtra returns false promptly after a stop. They should also check that a fixed seed repeats the same decisions.